When the test harness stops the simulator process and it does not exit in time, the test fails with only "the sim did not end". That says nothing about where the process was stuck, so an intermittent hang in CI cannot be diagnosed from the log. The failure message should also report what each of the sim's threads was doing when it was given up on: its scheduler state and the kernel wait channel it was blocked in. That gives a starting point without rerunning the test under a debugger.

Today, when the child does not reach end of file, WaitExit sends SIGKILL, reaps the child with waitpid and sets status to -1. Stop then turns that into a bare AssertionFailure that says the sim did not end. By the time Stop builds that message the process is gone, so any state worth reporting has to be captured before the kill. That is why I record it into a member, hang_, in the branch just ahead of ::kill. I don't try to gather it later in Stop, and I don't widen WaitExit's return value, since it is an int status that other callers probably rely on.

For the content I read /proc/<pid>/task. For each thread id I take the one-letter state from its stat file and the symbol from its wchan file. In stat the state comes right after the closing parenthesis of the command name. The name can itself contain ')', so I locate the last ')' with rfind and take the character two positions later. If no ')' is found I print '?'. Entries starting with '.' are skipped. If opendir fails, or no threads are listed, the text becomes "no such process" rather than an empty string. That can happen if the process is already a zombie or gone, or /proc is not mounted.

This is diagnostics only. A failed read just leaves the channel empty (or the state '?') and never causes an error. The message format is "threads tid:S/channel ...". The ifstream, dirent and opendir headers probably need checking in the includes. A test could stop a sim that ignores SIGTERM and check that the failure text names at least one thread.